Tests of the display scheme and picture code cannot easily run against real data. They have no simple way to point the data directory at the images, animations and fonts the build generates. They also have no quick way to create a plain test picture. Test programs need both so they can check pixmap loading, animations, fonts and picture sizes without hand-made fixtures.

The shared test helper header already offers sysroot-style utilities such as writing and reading files and reading the stub command log. It gives a test no way to set DBDIR to a folder that resolves images/, anim/ and fonts/. The display scheme now loads fonts from "$DBDIR/fonts/" and caches pixmaps and animations, so tests exercising it need that layout. I will add a helper that creates "<sysroot>/data", links the three folders to the generated data location given by K4_GENERATED_DATA, sets DBDIR and returns the folder. Linking rather than copying keeps each test cheap. Any test program using it must depend on the data target, or the links will dangle, and I'll say so in the header comment. The second helper writes a one-colour PNG with alpha, creating the parent folders first. It needs QColor and QSize in the header. Tests should check that a generated image loads through DBDIR and that a written picture reads back with the same size and colour.